The race clock stalls whenever a recording thread holds its lane's lock. The display then treats the lane as having published nothing and the clock waits a frame. The window should always see the latest published work without waiting on or failing against recorders, so the race keeps advancing smoothly.

Today Race::Available does a TryLock on the lane record. When the lock is contended, or no marks exist yet, it returns -1. Otherwise it reads the last mark's work for the clock unit and subtracts one, because a later mark may have the same work. Recording threads take that lock for every Publish, so under load the window keeps getting -1 and the clock lags. Blocking on the lock is not an option, because a recorder may itself be waiting for the processor. My fix is to keep a small set of atomics in LaneRecord: comparisons, writes and steps, each starting at -1. Publish stores them from marks_.back() while it holds the lock. A new PublishedWork(unit) reads them without the lock, picking steps for ClockUnit::Steps and otherwise choosing by CountsWrites, which mirrors Work(). Available then returns -1 when the value is still negative, or the value minus one.

The three atomics are not one consistent snapshot. That is fine, since each unit reads only its own slot. Separately, the frames benchmark should yield when Tick returns false instead of spinning. A test should check that PublishedWork returns -1 before any Publish and the last mark's value for each unit afterwards.